The connection records change units depending on where they are. While a tab page holds them, forces are in kN and areas in cm². Everywhere else they are in N and mm². That is why the frame has to convert all four records around every computation, report and save. Any code that reads a record while a page holds it, and is outside that conversion, gets the wrong magnitude. The records should stay in their own units at all times, with the fields only displaying kN, kNm, cm² or kN/m. The coded choices should still be editable on the pages. After a load, the record should match what its pages show.

Today Prepare_Page_Record packs the page's record into stored form, sets the two context words, runs the silent input check and unpacks it again into editing form. Pack_All_Connections and Unpack_All_Connections convert all four records in order, and Install_Page_Conversion registers them with the frame through Set_Connection_Conversion. The header says the frame calls them around every computation, report and save. So whenever a page is up, the record holds kN and cm². The tests show this: the compression page test sets F_c_Ed to 250.0 and calls it "kN while the page holds it".

The cause is that one record has two unit forms, and correctness depends on every consumer being wrapped in the conversion. Unpacking also does a second job. It moves the coded fields (the tension category, the weld's directional flag, the T-stub row count) into the page's editing variables, and packing moves them back. I want to drop the unit part completely. The fields can carry a scale, 1e-3 for forces and 1e-2 for the net area, so the text shows kN or cm² while the record keeps N and mm². Drawing then converts nothing. I still need the coded-field part, so I split it into Show_…_Choices, which takes the record into the editing variables, and Apply_…_Choices, which takes it back.

I could keep the conversion hook and only shrink what it does. But a frame-wide call around every computation is the very thing that makes the record's state depend on timing. The coded fields only need to cross over when a page is drawn, when it is edited, and after a load. So Prepare_Page_Record loses the pack and the unpack and instead calls Show_…_Choices after the check, which displays the corrected coded fields. Compression has no coded fields, so it gets neither Show nor Apply. Its page is simply checked in place.

For edits I add Apply_Page_Choices. It applies only the current page's choices. An edit elsewhere, such as the code edition or the uniform steel, also changes derived fields in the other records. So for every page except the current one I re-derive fastener data for the bolted and tension records and run Check_Weld_Silently for the weld. The load hook already reseeds the page edit flags and forgets the choice memory. After that it now runs Show_Connection_Choices and then Apply_Connection_Choices, so the editing variables follow the loaded record and the record is normalised the way its pages will show it. The order matters: reseed and forget first, then show, then apply.

Several other places have to change too. The header loses the pack and unpack declarations and the conversion registration, and its comments need rewriting. The caller of Install_Page_Conversion switches to Install_Page_Load_Hook. The frame probably still calls Set_Connection_Conversion, or expects it, and that needs a look. Every form has to give its float fields the right scale, and each per-record pack and unpack in the forms gives way to Show and Apply functions. Tests that relied on editing-form values must switch to N.

The tests should pin down three things. First, after Draw_Bolt_Connection_Form each force field has scale 1e-3 and A_net has scale 1e-2, with texts like "  12.3" and "   2.500", and the record still holds 12345.0 and 1.0 afterwards. Second, an inactive compression page leaves F_c_Ed at 250000.0. An active one shows " 250.0" while the record stays in N, and the check still raises spread_ratio to 1. Third, Show_Connection_Choices with category E, a directional weld and three rows sets tension_category_row to 2, weld_directional_method to 1 and row_count to 3, and Apply_Connection_Choices brings them back into the records.